When a settings file is loaded with --settings, the real-valued design stored beside it (the real coefficients, their bit count and scaling) is always put in front of the command line. If the window or a text editor changed the coefficient list in the settings file after it was saved, the run silently uses the old design instead of the list the file now holds. The newer list in the settings file should win when the stored design no longer produces it. The user should get a short message on the error stream that the stored design was not used, and why.

Today ApplySavedExtras reads the extras file, checks each stored value with ValueProblem, and in the same loop pushes the accepted entries as options in front of the command line. The only entries it skips are these: the design triple when an integer list is given, the stored real list when a real list is given, and the sample count when no testbench or vectors are written. Nothing looks at the coefficient list inside the settings file itself. So a stored design, once quantised, overrides whatever that list has become.

The simplest reliable signal is content, not timestamps. I rebuild the stored design the same way a run would. I parse the bits with ParseCoefficientBits, take the scale as Dc only when the stored value is "dc" and otherwise Peak, and call MakeRealDesign. Then I compare design.Quantized.Coefficients with the list parsed from settings[ControlId::CoefInp].Text after ReadSettings. If they differ, the settings file was edited since the save and its list is the newer one. I considered refusing the run in that case. But editing the list in the window is a normal thing to do, and refusing would block it. Dropping the design and saying so keeps the file's list authoritative and still tells the user what happened.

The edge cases lean towards "matches". If the real list or bits are absent, if the settings file cannot be read, or if the stored values do not make a design, I treat the design as matching and leave it in. Later reading or validation then reports the real problem, and a stale note does not hide it. I check only when no list of either kind is given on the command line, because a given list already decides what is dropped. When the design is stale, I leave out the real list, bits and scale together. This differs from the case of a given real list, which keeps the stored bits and scaling. To get there I split the loop. Validation runs to completion first, so a bad value still fails with its line-naming error and no note. Then the staleness check runs, and then a second pass pushes the entries.

The signature gains a `note` out-parameter. The header comment has to describe the new drop rule. RunCommand writes any note to the error stream, escaped and prefixed with the program name, before it looks at the success flag.

Tests should cover these cases. A freshly saved file applies its design with no note. After editing the list in the settings file, the design, bits and scale are all gone, and the note names both files. With an integer or real list on the command line, no note appears, and a real list still picks up the stored bits and scaling. An invalid stored bits value still yields the error, not the note.